The Library class currently does two jobs: it works out where a library's files live under its home directory (the RefLib folder, the Links folder, the tree, description and state files, and per-folder link files), and it loads and saves library state. Code that only needs to know file locations, such as the benchmark library writer, has to lean on the full Library interface for that. The file layout should be its own concern, reachable from a Library, while the locations themselves stay exactly as they are today so existing libraries and benchmark data still line up.

Today writeLibrary builds a Library over the home directory with a FixedClock at kBenchmarkToday, only to ask it for paths. It refuses to run if the RefLib directory already exists, throwing std::invalid_argument with the path in the message. It then creates the Links directory and writes both the working and saved generations of the folder tree and folder descriptions, the folder state file, and, for each planned folder, the working and saved link files. Every one of those locations comes from Library's own methods: refLibDirectory, linksDirectory, libraryFile and linkFilePath.

I'm moving those four methods off Library into a small LibraryPaths value that Library holds and exposes through paths(). The file-name constants (kWorkingTreeFile, kSavedLinkExt and the rest) go into that header too. Library's header includes it, so this file should still see them without a new include. That is worth confirming when it builds. This writer therefore has to reach through library.paths() for each location. I could build a LibraryPaths from the home directly and skip the Library and its clock. For now I keep constructing the Library so the paths come from the same object the reader will use. LibraryPaths can be built on its own here: Library's constructor already builds its LibraryPaths from the home path alone.

The behaviour has to be unchanged. linkFilePath still refuses a folder name that cannot be a file stem, now from LibraryPaths, so a bad folder name in a plan fails the same way. A test should pin down that a generated library has the same files in the same places, that a Library opened on it reads the tree and link files back, and that an existing RefLib is still rejected with std::invalid_argument.